Over a LAN port, anything that waits for the telnet link polls on a 1 ms sleep. The ticker and a sender waiting for a running pass do this, and so does the port's wait for the link to go idle. The wait for the last frame's acknowledgement therefore adds delay and burns wakeups for the whole exchange. I want these waits to end as soon as the state they wait on changes. Closing the port should also release a sender stuck on an unanswered frame at once. Under a non-real-time clock, behaviour stays as it is.

Today the socket's coordination is all timed sleeps. `ticker_loop` calls `GetClock().SleepFor(1ms)` whenever `pump()` fails. `send_data` does the same when `running.exchange(1)` finds a pass in progress. A pass ends by setting `running = 0` and telling nobody. Above the link, `TPortOut::wait_lan_idle` loops on `link_idle()` with a 1 ms sleep between rounds. Nothing signals "pass over" or "link idle", so every waiter can only look again later.

I'll add a mutex and condition variable to the socket. `release_pass(became_idle)` replaces the bare `running = 0` in both `run_pass` and `send_data`. `run_pass` records `idle()` before stepping and passes `!was_idle && idle()`, so only a real busy-to-idle transition does the full `notify_idle()`. That wakes `idle_cv` and also calls `socket->wake()`. Otherwise `release_pass` notifies only when `pass_waiters` is nonzero, which keeps the common case cheap. Each notify first takes and drops `idle_lock`. That way a waiter is either before its predicate check or already blocked, and the wakeup cannot fall into the gap. `wait_pass_end` still caps its wait at 1 ms, so a missed notification costs no more than today's sleep.

I could make `wait_lan_idle` wait for the full five seconds on the condition. It must keep calling `ProcessMessages` and checking cancel and closing, though. So I wait in rounds of 20 ms through a new `wait_link_idle` and return as soon as a round reports idle. The base `TLanLink::wait_idle` keeps a short poll, capped at 1 ms, for links with no notification of their own.

All the new blocking waits are real-time only. When `LinkRealTime()` is false, probably under a controlled test clock, both `wait_pass_end` and `wait_idle` fall back to `GetClock()`, so simulated time still advances as before. `disconnect` zeroes the states and must call `notify_idle()`, or an idle waiter sleeps out its round. Closing needs its own entry point. `begin_close` sets `closing` and notifies, and `TLanTransport::close` calls it before terminating the reader thread, so a sender waiting on an unanswered frame returns at once. The interface comment says `begin_close` may be called from any thread and that `disconnect` still follows. The header needs `<condition_variable>` and the new members.

A test should show that `wait_idle` returns true shortly after the last frame is acknowledged, not at its timeout. It should return false when the timeout passes with the link still busy. `begin_close` from another thread should free a blocked `send_data` or `wait_lan_idle`, and `disconnect` should wake an idle waiter. Under the non-real-time clock, waits should still step through `GetClock().SleepFor`, so existing deterministic tests keep their timing.